The trailing comments in the `ScaleBar.StepsAndTexts` case table are padded more widely than the project's formatter produces. This makes the test file fail a format check and show up as noise whenever someone touches it. The table should be laid out the way the formatter wants, and the test's behaviour should stay exactly the same.

The `cases` array in the `StepsAndTexts` test holds six `Case` initializers. Each one ends in an explanatory comment, such as the e = 2500 step-500 note or the under-a-metre note. The comments are aligned to a column two spaces further right than the longest initializer needs. The formatter aligns trailing comments two spaces past the longest entry, which here is the `{26884, 100, true, u"10 mi", 25}` row. The extra padding was probably typed by hand, so the file no longer matches what the formatter emits.

The fix is only whitespace. I pull each comment left so it sits two spaces after the widest initializer and keep every column aligned. No scale, length, miles flag, expected text or segment count changes, and the comment wording stays word for word. The loop calling `quen::ComputeScaleBarStep` with 42.0 is untouched. No new test is needed. The existing cases keep pinning the same steps and texts, and rerunning the formatter over the file should now leave it unchanged.